The probe reactor accepts a maximum number of checks in flight but ignores it, and starts every check the moment it is asked for. A large scan can therefore open more sockets than the process may hold. Checks then fail for a local reason, not because the target is down, and other parts of the program run short of descriptors too. Wanted: the reactor honours its in-flight limit, keeps it within what the descriptor limit allows, and queues later checks. A check that still cannot get a socket should wait and retry instead of failing.

Today the constructor takes the size_t maxInFlight but never names or stores it. run() drains startsHere_ and calls launch() for each entry, and launch() passes the check straight to fly(). Nothing limits how many checks run at once. A thousand-host scan means a thousand or more sockets open together, and once the process hits its descriptor limit, socket creation fails and the check reports an error it did not earn. The blocking ProbeIo has a similar problem: there is no path that says "no descriptor right now, try again shortly".

I will store maxInFlight_, clamped to at least 1 and at most inFlightLimitForDescriptors(). A caller that passes kDefaultMaxInFlight on a host with a low rlimit then gets a workable bound. launch() changes from "start now" to "append to waiting_". A new launchWaiting() does the starting: it moves startsHere_ into waiting_ and starts checks from the front while flights_.size() is below maxInFlight_. It runs as a loop because a check can finish synchronously inside launchNow(). That frees a slot, and its done callback may queue more work into startsHere_, so the function collects again on each pass. run() calls it each turn in place of the old drain. The exit condition must also require waiting_ to be empty, otherwise closing would drop queued checks.

A cap alone is not enough. A check may hold more than one socket, and other code in the process opens descriptors as well, so a socket call can still fail with a local limit. For that case there is a DescriptorWait. The default ProbeIo implementation sleeps the thread for up to kDescriptorRetry. On the reactor that would stall every other check, so the reactor parks the coroutine instead. suspend() gives it a ticket, records a Parked of kind Descriptor, appends the ticket to descriptorWaits_, and sets a timer at the earlier of the deadline and now plus kDescriptorRetry. That timer covers descriptors freed elsewhere. begin() only short-circuits when the deadline has already passed. In expireTimers, the Descriptor case does no cleanup, because firing simply means "try again".

The faster path is a check ending. After afterResume erases the flight, it calls wakeADescriptorWait(). That function pops stale tickets, meaning those no longer in parked_, and pushes a timer at the current time for the oldest live one. I deliberately do not resume from there: afterResume runs in the middle of finishing one check, and resuming another check inside it would nest coroutines. A zero-delay timer lets the next loop turn handle it. suspend() also trims dead tickets from the front so the deque does not grow without bound.

Some edge cases need care. A woken ticket may still have its retry timer pending, or the reverse. I expect the timer path to ignore tickets already gone from parked_, but I need to confirm that in expireTimers and resume. With maxInFlight clamped to 1, everything runs serially but still completes. A flight that ends wakes only one waiter, which keeps things fair and avoids a thundering herd. The checks themselves probably need to await descriptorFreed() when socket() fails with a limit error. I still need to look at that code.

PosixSensor::preferredInFlight should take the minimum of the default and the descriptor limit, and the header comment should describe the queueing. The existing tests that expect 1000 or 1500 open descriptors must scale to inFlightLimitForDescriptors(). A new test should show that with a small maxInFlight no more than that many checks run at once and all of them still finish. It should also check that shutting down waits for queued checks, and that a check which hits the descriptor limit resumes after another check ends rather than reporting an error.